The command-line tool's device commands (write, verify, erase, firmware) work on only one device at a time. On a production line we want to flash or check several boards with a single command, either every device found or the ones named by repeating --port. The devices should all run at once, and the command should end with a table of results that names each device by port and USB serial number. A failing device should show up in that table, and the exit status should report the failure, so an operator can tell which board to set aside.

Today choosePorts gives back a PortChoice that holds only a list of paths. The main program's resolvePort calls it with `all` fixed to false and takes the front path. It first asks needsDiscovery whether a serial-port scan is needed at all. When every request is already a path it skips discovery, so a request like "/dev/pts/99" goes through without any knowledge of which device sits behind it. That was fine while one device was all we handled. A result table for several devices needs the serial number next to each port, even when the user named ports by path.

I want PortChoice to carry a list of devices, each holding a port and a serial number. A paths() accessor keeps the old view for callers that only want paths. Inside choosePorts, the --all branch fills the devices from what discovery found. The named-request branch looks up the serial number of the resolved path in `found`, and leaves it empty when the path isn't listed, as in the /dev/pts/99 case with nothing found. The check for a port named twice now runs against paths(). The refuse helper clears devices. Once discovery always runs, needsDiscovery has no reason to exist, so I drop it. A new resolvePorts wraps discovery, with acceptGenericBridge taken from the debug setting, and then calls choosePorts. The main program calls that instead of its own resolvePort.

I also considered keeping needsDiscovery and fetching serial numbers only when a table is printed. That splits the logic in two and still needs the scan, so always scanning is simpler. The cost is one discovery per run, which is small next to flashing.

In the main program, --port should repeat, so I change `expected(1)` to `allow_extra_args(false)`. With that change each `--port` takes one value and the option can be given several times. An `--all` flag is added to write, verify, erase and firmware. Read stays single-device, and the end-to-end test expects status 2 for a read given two ports, which probably comes from a check in main that I still need to confirm. A helper runs the command per target on its own threads, with a copy of the DeviceOptions whose port is that target's. It forces plain progress, because bars from several threads would overwrite each other. It times each run, prints the result table unless JSON output is on, and returns the combined exit status. The runner, the table and the status rule live in a device_runs unit, which I still need to look at.

Edge cases still have to hold. No devices found gives status 1. Several found without --all gives status 2 and a message listing each port and serial number and pointing to --port. An unknown serial gives status 2 and names it. Naming the same device twice, once by serial and once by name, gives status 2. Refusals leave devices empty.

The unit tests move from `.paths` to `.paths()` and from `paths.empty()` to `devices.empty()`. They also pin down that naming "/dev/ttyUSB0" yields serial "TB0001". The needsDiscovery expectations go away. A couple of long lines in the reporter test get reflowed for the formatter. End to end, four emulators written with --all should all report ok and hold identical, non-blank flash. A verify against a written device and a fresh one should return 1, with only the fresh one FAILED.